Requests from HttpSession::Get should go through whatever proxy the system is already configured with, just as the rest of the machine does. Nothing in the request setup explains where proxy behaviour comes from. Future maintainers may then add their own proxy handling, or change the setup in a way that stops the system settings from being honoured.

In Get, the easy handle gets the escaped URL, HTTPGET, FOLLOWLOCATION set to 0, the "Internet Session" user agent and NOSIGNAL. No proxy option is set anywhere in that block. The wanted behaviour is to use the system's preconfigured proxy settings. With no CURLOPT_PROXY, libcurl already reads http_proxy and no_proxy from the environment, which are the preconfigured settings on this platform. So the behaviour is already right, but nothing says it is deliberate. The risk is that someone "fixes" the gap with an explicit proxy option, and that option would override the environment.

I'd rather record the decision with a comment next to the other options than add code that reads the environment and passes it back to libcurl, which would copy what libcurl already does. The handle appears to belong to a session, so an earlier call to CURLOPT_PROXY elsewhere on the same handle would still win. That probably needs a look. A test can set http_proxy so it points at a local listener and check that the request arrives there, then set no_proxy for the target host and check that the request goes direct.